The main window stays silent when a long batch finishes while the user is looking elsewhere. Only the command-line batch tool posts a desktop notification. The window should post one too, with the same text and error-log body as the tool. Posting must not stall the window while it waits for the notification daemon.

Today the command-line end-of-run code includes a DesktopNotification header that sits beside it. It builds a `Notification` from `outcomeText` and an optional error-log body, and calls `showNotification`, both unqualified. The window cannot reuse that code while it belongs to the command-line side. So I'm moving the notification code under platform and putting it in the `platform` namespace. Here that means switching the include to "platform/DesktopNotification.h" and qualifying `platform::Notification` and `platform::showNotification` in `notifyEnd` and `notifyNothingDone`. Nothing else in this file should change: the same summary, the same body and the same console error. The build files probably need the header's new location too.

The tool can probably keep waiting on `showNotification`, since it exits soon after. The window instead gets `postNotification` through the shell's `notify`, whose replies arrive through the event loop. The test should pin down three things. Nothing reaches a fake daemon before the event loop runs. The body is escaped only when the daemon advertises body-markup. The desktop-entry hint is set.